The beacon and home position editors treat latitude and longitude degrees the same way: both accept anything from 0 to 359. So a beacon can be typed in at 95 degrees North, or 360 degrees is refused with a message about 359. Saving also accepts positions that are not on the globe, such as 90 degrees with some minutes. It accepts an empty callsign or country, and a callsign containing spaces. Values like these end up in the data files and break later work.

Latitude should be limited to 0–90 and longitude to 0–180, with matching messages. Anything invalid should be refused at save time with a message, and nothing should be written. Separately, the "defaults" button replaces every beacon without warning, and it should ask first.

Today each degree box goes through watchAngleField with a single AngleField::Degrees kind. The typing check therefore has one message, "Value must be between 0 and 359 degrees", and one limit for both axes. Typing 360 is refused and 359 is accepted, whether the box holds latitude or longitude. That limit is wrong for both. I want the kind to say which axis it is, so LatitudeDegrees gets a limit of 90 and LongitudeDegrees a limit of 180. The editor then passes the right kind for txtEditLatDeg and txtEditLongDeg, and the home form needs the same change. The messages become "Value must be between 0 and 90 degrees" and "Value must be between 0 and 180 degrees".

A per-keystroke check cannot catch everything. Some problems only exist across two boxes: at 90 degrees the minutes must be 0, and at 180 degrees longitude the minutes must be 0. The typing check also cannot see a value that arrives through setText, from an old file or the locator path. An empty callsign is another case it misses, because Backspace down to nothing is a normal step while typing. So cmdSaveBeaconData_Click should first run a name check on country and callsign, then a position check on the four texts. If either reports a problem, it shows that message and returns before building the table. Nothing is written and the reload callback does not run. Doing this as free functions that return an optional message keeps them unit-testable without a window. The same check has to run in the home save path too.

Edge cases for the name check: a country of only spaces counts as empty. Lower-case callsigns are fine, and "/" is allowed for portable calls. A space inside a callsign, as in "4U1 UN", gets the message that a callsign can hold only letters, digits and "/". For the position check, 90 with 0 minutes and 180 with 0 minutes are valid. Decimal degrees such as 90.5 must fail for latitude, because they go past the pole. An empty minutes box at save time reports the minutes message.

For the Defaults button, cmdDefault2_Click calls restoreDefaults directly and overwrites every beacon. I'll put a Yes/No question in front of it and return unless the answer is Yes. On Yes the existing flow still writes the defaults, shows its confirmation and reloads.

Existing typing tests that lean on the 0–359 limit have to change. BeaconLatDeg360 and BeaconLatDeg359 become cases at 95 and 90 for latitude and at 181 and 180 for longitude. HomeLongDeg360 now expects the longitude message. I'll also add a home latitude 95 case that restores the stored 52.

The new save tests should fill boxes with setText so the typing check does not interfere, then click save. Each one asserts exactly one dialog with the expected text, the data file byte-identical to before, and zero reloads. The cases cover beacon past the pole, latitude 95 on both forms, empty callsign, blank country, a callsign with a space, and home minutes past the date line. For defaults, I'll save a customised beacon table first and answer No. I expect one Yes/No message, an unchanged file, the table entry kept and no reload. Then I answer Yes and expect the default file, the "Default beacon data written to file" notice and one reload.